Evaluating a script on a Chromium-backed page can block the app's main thread for up to five seconds when the page is slow, hung or showing a dialog. A page can also hand back an arbitrarily large title or script result. The app must never stall noticeably, whatever the page does. A busy page should not be waited on again and again. A script of ours that runs too long should not leave the page unresponsive. The page's title should come from the browser rather than from running page script, be available once a load finishes, and be kept to a sane size.

Today `evaluateScript` waits up to `scriptTimeout`, five seconds of real time, for the page to answer. That wait happens synchronously on the app's main thread. A page stuck in a loop, or one that opens an alert nobody dismisses in time, freezes the app for the full five seconds. It does so again on every call, because nothing remembers that the page never answered the last one. The page also decides how big the answer is, so a huge string flows straight into the app. The title has no browser-side source either; it is whatever a script reports.

I want the wait itself to be short: 50 milliseconds by default, held as `defaultScriptWaitBound`. The engine carries the actual bound, so tests can lengthen it and tell a wait that ended early (navigation, crash, target detached) from one that expired. A short wait alone is not enough, though. A script we abandon may keep running in the page, so I also ask the browser to end any script of ours that runs past `scriptRunLimit`, one second, so the page answers again. I count unanswered scripts with an RAII `ScriptInFlight` that holds a weak reference to the page. While any remain, `waitForScript` does not wait at all and answers absent at once. When the effects are wanted even if the result is not, it still sends the script (`sendWhenBusy`). The alternative of queueing scripts behind the hung one would only pile up work for a page that is not answering.

Dialogs need care. The existing handler already accepts any `Page.javascriptDialogOpening` so the page never waits forever. But while we block in a script wait, that event handler is not reached until afterwards, and the script stalls behind the dialog. `endsScriptWait` therefore answers dialogs on the spot while we wait. It bumps `dialogsAnsweredEarly_` so the later, normal handling of the same event does not answer twice. When the browser goes away, that counter must reset.

For the title, I extend `refreshHistory` to fetch the history entries along with their titles, and to take a continuation. The shown page's title then lives in `title_`, and `title()` returns it without touching page script. For that title to be current when the client hears a load finished, the finish must wait for the browser's answer. So a `Load` gets a `loaded` flag set at the load event. `failLoad` sees that flag and finishes instead of failing, because the page really did load and only the title request was outstanding. `browserGone` does the same before reporting failures, and clears `title_`.

Bounds: the title is cut to 64 KiB at a UTF-8 character boundary, stepping back over continuation bytes, so no broken sequence reaches the app. A script result over 1 MiB answers the empty string rather than a truncated value that would look valid. The other page implementation also gains `title()`, answering what `document.title` would without counting as an evaluated script, so the shared interface probably needs the new method declared.

Tests should pin down a few things. A hung script returns within the bound. A second call on the still-busy page returns immediately. An alert during a script is dismissed and the script's result arrives. A navigation ends a long wait early, which needs a longer bound set on the engine. The title is available at load finish and is cut at a character boundary. An oversized result answers "".